After a failed or cancelled render, the notice shows both "OK" and "Abbrechen", although there is nothing to cancel. Notices should offer only "OK"; real questions still need both buttons. Opening and saving files should also go through the main window.

Right now `TFormMain::taskDialog` always passes `m_taskDialogButtons->customButtons()` to the desktop, so every dialog gets both buttons. Callers that only inform the user, such as the failure notice with the log location, just ignore the `DialogResult`. I am splitting this into two calls: `taskDialog`, which returns nothing and shows only the first custom button, and `askTaskDialog`, which shows both and returns the result. I prefer this to a boolean parameter. With a void return, a notice cannot accidentally be compared against `Ok`, and every caller that reads the answer has to be renamed, so the compiler finds them all. The missing-media prompt in `readProject` and the close-during-render question become `askTaskDialog`. I still need to check every other caller. `mid(0, 1)` assumes "OK" comes first in `customButtons()`, so I need to confirm that too.

The file dialogs have the same kind of duplication. `saveWithDialog`, `openWithDialog` and the Step3 browse handlers each build a `FileDialogRequest` inline and call the desktop's `chooseFiles` directly. A `chooseFiles` method on the form keeps the parent window in one place. Each dialog object can probably build its own request, with its title, filter and default extension (vrj, mp3, mp4), so those classes need that addition. For tests, the encode-cancel failure notice should list exactly `{"OK"}` as its buttons, and the closing question should have two.